The chart test file and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, and a trailing comment has two spaces before it. Other files have lines past the column limit. The sources should be formatted consistently so the formatter check passes and reviews aren't cluttered by whitespace noise.

In this CSV chart test file, the includes list charts/RedTrendCharts.h ahead of charts/FrequencyCharts.h, which breaks alphabetical order. The trailing comment on the grid.SetValue(1, 1, "under") line has two spaces before the slashes where the style wants one. The same kind of drift appears elsewhere. One include block puts grids/H3Net.h before charts/ChartCsv.h. Several long statements run past the column limit: the RunChart call, page->Build, the std::any_of lambdas in TChartPageView, the connect calls and the cap lambda. I want to apply the formatter's output exactly rather than hand-tune these lines, so that rerunning the formatter leaves them unchanged.

Nothing here touches behaviour. Reordering includes could in principle expose a header that depends on an earlier include. The headers probably stand alone, but a full build will confirm that. No new test is needed. The existing ChartCsvTest and the chart command and page tests should still pass unchanged, and a formatter check over the tree should come back clean.